Reading a whole file into memory still calls the POSIX layer directly: stat, open with non-blocking and close-on-exec flags, fstat, read with an EINTR retry, and close through a small descriptor wrapper. That keeps this code tied to Unix, and the project needs it to build and behave the same on other systems too, Windows included. The reader should keep every guard it has today. It refuses folders, FIFOs and devices, checks the size limit before opening and again after, opens without waiting on a FIFO, and enforces the limit on the bytes that actually arrive.

Today LiesGanzeDatei runs stat on the path and hands the raw struct stat to PruefeArt. PruefeArt uses S_ISDIR and S_ISREG to throw either "Der Pfad bezeichnet einen Ordner." or the message for a non-ordinary file. A failed stat becomes NichtGeoeffnet with SystemGrund(errno). The function then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, keeps the descriptor in the local TDeskriptor so it gets closed, runs fstat, and repeats both checks. LiesBisZumEnde then calls ::read in a loop, retrying on EINTR and doubling the buffer up to the limit. All of that is POSIX, so it is exactly what blocks a port.

The sibling files are moving onto a common file-system layer in persist/dateisystem.h. The HTML writer, the lock file and the ini reader are all switching to it. That layer gives a path status, TPfadStand, with an fArt of Fehlt, Ordner, Anderes or Datei, plus fFehler and fGroesse. It also gives a TDatei opened by purpose, with Lies, Stand and an Offen test. So I'll use that layer here rather than add #ifdef branches, which would spread platform detail back into a file that only cares about the rules.

PruefeArt now switches on the kind instead of testing mode bits. That lets it also handle Fehlt, which means the error for a path that can't be looked at gets thrown from the same place. Its message stays SystemGrund of the stored error, as before. LiesGanzeDatei takes PfadStand(pfad) and checks kind and size. It then opens with TDatei::Oeffne(pfad, TZweck::Lesen, fehler) and throws NichtGeoeffnet with SystemGrund(fehler) if the file isn't open. After that it checks datei.Stand() a second time. The order stays the same: look first, then open, then check what was actually opened. The two comments explaining why keep their meaning. TDeskriptor goes away, because TDatei should close the file itself when it is destroyed. I still need to confirm that it really does.

Some things I can't check from this file alone and need to confirm in the layer. Lesen must still open without blocking and without passing the handle to child processes; otherwise a path that turned into a FIFO between the two checks would hang again. Lies must retry on EINTR internally, because the loop will now only see n < 0 as a real failure and throw "Stream-Lesefehler". If Stand() can fail, it has to report Fehlt with the error code. That way the fstat-failure case still ends up as NichtGeoeffnet with a system reason. On Windows, fGroesse should be the real size, or at worst zero. The loop still grows the buffer and checks the limit on the bytes that actually arrive, so a file reporting 0, as /proc entries do, still reads fully.

The includes for fcntl, sys/stat, unistd, cerrno and cstring can go. The bad_alloc-to-NichtGeoeffnet path stays exactly as it is. Callers don't change, since the signature of LiesGanzeDatei is the same. LiesSperre calls it after a PfadBelegt check, and LiesIniDatei now treats only ENOENT or ENOTDIR as missing, so a device name like NUL gets refused here.

Tests should pin down the same behaviour as before. A folder gets the folder message. A FIFO is refused quickly instead of hanging. A missing file gives NichtGeoeffnet with a system reason. A file over fHoechstens is refused before reading, and so is one that grows past the limit while being read. An ordinary file comes back byte for byte. A file that reports size 0 but has content is read completely.